When a note is keyed on again while it is already playing, the shadow mix has to follow the restart and keep playing the output. It must not drift from the hardware mix and give the output back. Key-on handling is changing so that a key-on restarts the sample at once and a key-on with KOFF set is dropped. The mixer test should prove that repeated re-keys keep the shadow verified, with no strikes and no message on standard error.

The mix test's run_windows drives two DSPs, `dsp` with the shadow mix and `plain` without it. It swells DSP_V_VOLL every 1024 samples and counts the frames that differ, but it never keys the voice on again. So the shadow has only ever been checked on a voice that plays on without a break. Key-on behaviour is now different: a KON resets position, envelope, out and the BRR history, and reads the first block on the key-on sample. The shadow has to model that restart. If it doesn't, every re-key opens a gap between the shadow and the hardware mix, and that could count as a bad window and hand the output back.

I add an optional `rekey` argument to run_windows, defaulting to 0 so the existing calls keep their behaviour. When it is nonzero, both DSPs get DSP_KON 0x01 on every sample where i % rekey == rekey - 1. Both get it, so that any difference comes from the mix and not from the input. I use 1999, an odd period that is not a multiple of 1024 or of the two-sample key phase. That makes the re-keys land at varied offsets within a window and on both key-taking phases. The new check sits after the shadow has taken over. It runs three windows with re-keys and expects more than 1000 differing frames, which means the shadow still plays. It also expects empty captured stderr, `verified` still true and `strikes` at 0. The noise hand-back check that follows is unchanged.